When a child process is run with its standard output captured, it writes into a pipe, so it knows it is not on a terminal. Many programs then change how they behave: they buffer output differently, drop colour, or hide progress output. Callers need a way to run a process so that it believes its standard output is a terminal, while the output is still collected and returned as it is for captured runs. That way, programs produce the same output they would show to a user at an interactive terminal.

Today `run_process` only gives a stdout to read from when `stdout_as` is `captured`. In that case it makes a pipe in `out_pipe`, and in the child `set_up_child` dup2s `out_fd` onto descriptor 1. Standard error always goes through its own pipe, and stdin is a null descriptor. The `closed` case is handled separately. A pipe is exactly what makes `isatty(1)` false in the child, so a new output mode is needed that gives the child a pseudo-terminal in its place.

I'm adding a `terminal` value to `ProcessOptions::Output`. To reuse the capture logic, I make `capture_out` true for both `captured` and `terminal`. I then fill `out_pipe` from a small `open_terminal` helper instead of `pipe()`. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt`, and `ptsname`, and opens the slave side, also with `O_NOCTTY`. The master goes in slot 0, so the parent reads it like the pipe's read end, and the slave goes in slot 1, so the child's dup2 path stays the same. In `set_up_child`, `terminal` falls through to the same dup2 as `captured`. Failures throw `std::runtime_error`, the same as pipe failure. The err pipe is now created on its own line, so its failure still throws.

There are edge cases. Reading a pty master usually gives EIO once the slave closes, not a clean EOF. The read loop probably needs to treat that as end of output, which still needs a look. The pty may also turn `\n` into `\r\n`. If `open_terminal` throws partway, the master descriptor can leak. A test should run something like a shell that checks `test -t 1` and prints the result. It should confirm that `terminal` reports a tty, that `captured` does not, and that the output is collected in both cases.